When Run fails to start the program, the "Execute Error!" box often does not say what the user can do, and three common cases are especially unclear.

First, a command line wrapped as a whole in double quotes loses its outer pair when the settings are read. If the program path has blanks, the program looked for is cut short, and the box gives no fitting hint.

Second, Windows may refuse to start a program because it needs elevation. This happens to a 32-bit program without a manifest whose name looks like an installer's.

Third, the 32-bit plug-in on 64-bit Windows cannot find programs that only the 64-bit System32 has, such as wsl.exe or OpenSSH's ssh.exe.

Each of these cases should get a hint that says why the start failed and how to write the line so that it works. Tests should pin down each hint.

Today the error path appends the system's words for the failure code and the program it looked for. Where the line looks mistyped, it adds a hint. The only quote hint the test checks is "no file name holds a double quote." That hint fits a stray quote inside one word. It does not fit `C:\My Tools\pp.exe" "%f`, the result when reading the settings file strips a pair of quotes around the whole value. The program looked for there is work's "my": the part before the first blank, with no quote in it at all. So a quote-in-name check cannot fire. The line has to be recognised by its shape instead: it does not start with a quote, and its first quote ends a word. The hint then gives the corrected line, with one more pair of quotes around the value. The test builds exactly that line and expects the exact corrected `CommandLine=""…""` text.

For elevation, Windows returns 740 when it wants to elevate a 32-bit, manifest-less program named like setup/install/update/patch. The present code shows whatever system text exists and the program looked for, and no hint. The box should name the rule and the two ways out: rename the program, or give it a manifest with `level="asInvoker"`. Not every header set defines `ERROR_ELEVATION_REQUIRED`, so the code uses a local constant for 740.

For WOW64, the 32-bit module sees SysWOW64 where it asks for System32. When the program is missing, I want to check the Sysnative twin of the folder. If the program is there, the hint should give its full Sysnative path. The check has to cover three ways of naming the program: a bare name searched through the PATH, a path into System32\OpenSSH, and a PATH entry with a trailing separator. Comparison should ignore case and separator kind, and ".exe" has to be added the way process creation adds it. A missing program outside System32 must get no Sysnative mention at all.

The tests run under Wine, which neither asks for elevation nor runs the module as WOW64. So I stub the module's imports for the length of a scope. An RAII `ImportStub` wraps the existing import replacement and restores the previous entry on destruction. `Placed()` lets the elevation test accept either `CreateProcessA` or `CreateProcessW`, since the module may import only one of them. The WOW64 test stubs `IsWow64Process` to answer TRUE and `GetSystemWindowsDirectoryA` to return a temp folder. That folder's Sysnative and Sysnative\OpenSSH subfolders hold fake "MZ" programs with prefixed names (ep-wsl, ep-ssh), so no real system program interferes.

Edge cases in the tests matter. `SystemWords(740)` may be empty on Wine, so the expected prefix drops the reason line then. The PATH is extended with the OpenSSH folder plus a trailing backslash, and it is restored at the end of the test. Each case uses a fresh host and expects the text to stay unreplaced.

Beyond the tests, the module itself needs the new detection and hint texts, plus stored WindowsFolder/System32/Sysnative buffers and a PATH copy. The hint wording in the tests must match the module's exactly. I'll keep the asserted fragments stable phrases rather than whole paragraphs where the wording may still be polished.